The per-character upper-case lookup is written out twice: once inside NaVelka as a lambda and once inline in the loop of PridejVelkaUtf8. Both read a cached entry from the state's upper-case table, ask the locale when the entry is still unknown, and store the answer back. The two copies have to stay identical, and any fix to one can easily miss the other. I want a single place that owns this lookup, so that both the QString upper-casing and the UTF-8 upper-casing share it, with no change in behaviour.

Right now NaVelka fetches the raw pointer from stav.velka.fZnak.get() and defines a lambda `velky`. The lambda does a relaxed load of the entry for the character. If the entry equals kNeznamy, it computes VelkyZnak(stav.locale, z) and does a relaxed store of the result. PridejVelkaUtf8 repeats the same load, check and store inside its loop over aText. The logic is the same in both places, and it depends on details that are easy to get wrong: the memory ordering, the sentinel value, and which locale gets passed in. Keeping two copies is the whole problem.

I'll move the lookup into tStav as a member, since the state owns both the table and the locale. The member takes a reference to the entry through velka.fZnak[aZnak] and keeps relaxed loads and stores. Relaxed ordering is enough because a racing writer can only store the same deterministic value. The member's result can still be kNeniJedenZnak, which means the locale has to handle the whole text. So both callers keep their own checks: PridejVelkaUtf8 still shrinks aCil back to zacatek and returns false. In NaVelka I'll keep the `velky` name as a thin lambda that forwards to the member, so the rest of that function stays untouched.

One thing needs a look. Indexing fZnak directly assumes it is a unique_ptr to an array or something similar with an operator[] that returns std::atomic<char16_t>&. The old code used .get() followed by pointer indexing, so this should hold, but I'll confirm it against how tVelka is declared. Tests should pin down that upper-casing gives the same output as before for ASCII, for accented letters, and for a character whose upper case is longer than one character. That last case must take the fallback path in both functions. The tests should also run each function twice, so that the cached path gets exercised.